The log writer opens its file and rotates it by path, so a link placed at the log's name, or a default log folder that other users can write, redirects writes elsewhere. The log should be appended and rotated only inside a folder that belongs to the user.

Today the log code picks a path, calls createFolderWithParents on its folder, and checks size and existence by path in rotateIfFull before calling replaceFile. Each step names the path again, so what gets written can differ from what was checked. I am declaring two platform calls in this header. The first appends to a name inside an already opened folder. It never follows a link, refuses anything but a regular file, creates the file with mode 0600, and rotates to name + ".1" once the size reaches rotateAt. It defaults to UINT64_MAX, meaning no rotation. The second opens a private folder, mode 0700, and accepts it only if it is the user's own and no one else may write it.

On POSIX the ownership and mode checks run on the opened handle. On Windows only a junction or link at that place is refused. A failed rename only lets the file grow. Tests should cover a link or FIFO at the log name, a foreign or group-writable folder, and rotation at the limit.